The dialog for adding or modifying a scheduler item shows only English, even when the rest of the application runs in another language. Its title, group captions, field labels, date options, activity names, tooltips, accessible names and file-chooser titles are all fixed text. They need to follow the user's language like the other windows. Help must still open the right topic when the dialog is translated, because the topics are named in English. Longer translated field captions should not get clipped against the input fields either.

Today every visible string in TSchedEditFrm is a QStringLiteral, so none of it reaches a translator. That covers the window title, the "When:", "Date:" and "What:" group boxes, the time labels, and the "Hours"/"Minutes" accessible names. It also covers the eleven date-option radio buttons, the Reminder/Run program combo entries, the Run page captions and state buttons, the browse buttons' accessible names, and the captions and filter of the file and folder choosers. The fix is to run each of these through tr() so they fall under the TSchedEditFrm context.

The date options are the awkward case. Their captions live in the static kOptionCaptions table in the anonymous namespace, and the constructor builds the radio buttons from it with QLatin1String. I can't call tr() while initialising a static table. So I'll mark each entry with QT_TRANSLATE_NOOP under the "TSchedEditFrm" context, which lets lupdate find them, and translate them with tr() when each QRadioButton is created. The context string has to match the class name exactly, or the lookup at runtime silently finds nothing. kOptionNames stays untranslated because those are object names.

The real trap is btnHelpClick. It currently builds the help topic from windowTitle() and m_cbActivity->currentText(). Once both are translated, a German user would ask HelpSystem for a topic that doesn't exist, because the topics are named after the English title and activity. I'll derive the English values from state instead of from what is shown. The caption is "Add Scheduler Item" when m_originalLine is empty and "Modify Scheduler Item" otherwise. I'm assuming loadLine fills m_originalLine and presetAdd leaves it empty; that needs a check. The activity comes from m_nbWhat->currentWidget()->objectName(). The pages are already named "Reminder" and "Run program", which match the English combo items. This relies on cbActivityChange keeping the stacked page in step with the combo, which it probably does, but it is worth confirming. I could translate the combo text back, but that is fragile. Object names don't change with language, so they are the better key.

Layout gets slightly tighter. The Run page captions are 72 pixels wide, but the fields start at x 78 and "Parameters:" needs 74. I'll widen all four captions to 74 so the label column stays aligned, and note why in a comment. Translations longer than that will still be clipped, and this change doesn't handle that. The browse buttons' "..." stays literal, since it isn't language text.

Other parts move with this. TSchedMain sets the editor's title to "Add" or "Modify Scheduler Item" itself, so it needs the same tr() treatment, and its button captions need the same QT_TRANSLATE_NOOP pattern. The comma refusal in EditorRules names the field. It should keep the English caption as the field key and show a translated name in the message. The file filter "Programs (*);;All files (*)" becomes a translatable string, so translators must keep the ";;" and the patterns exactly as they are, and a translator comment may help. The OK button caption passed to DialogButtons::add becomes tr("&OK").

For tests, the English UI should read exactly as before: titles, radio button texts in kOptionCaptions order, and combo items. The help click should pass the English caption and page name to EditorRules::helpTopic for both add and modify, and for both activities. Ideally that runs with a translator installed, or with a window title set to something non-English, so the test proves the topic no longer depends on the visible text. A check that the four Run page captions are 74 wide would also guard the layout fix.